The book data editor has no way to copy a catalogue description from a union catalogue server. Cataloguers who type an ISBN must still key in the title, author and the rest by hand, even when a Z39.50 server already holds the record. We want online copy cataloguing (联机套录) next to the ISBN box. It should search the configured servers by that ISBN, let the operator pick a hit using only the keyboard, and fill the open record without touching its local accession code. A server that refuses the connection must leave the record unchanged and tell the operator which server failed.

Today the ISBN row of the book editor only looks up a publisher from the local database: pressing Return in EditIsbn fills EditPublisher and the title from records we already hold. Nothing reaches outward. The project already has the pieces for a Z39.50 search: a catalogue server list kept beside the program, and an online catalogue dialog that searches by a kind and a term. So the gap is wiring, not protocol work. The editor needs an entry point that opens that dialog with the ISBN and copies the chosen MARC record into the record being edited.

I'm putting a "联机套录" button inside the ISBN row rather than giving it its own grid row, because the action belongs to that field. It gets NoFocus and no auto-default. Otherwise Return in the boxes would trigger it, and Tab would stop on it while the operator walks the fields. CopyOnline opens the dialog with Z3950Search::Kind::Isbn and the trimmed ISBN. Only when the dialog is accepted and a record was chosen does it apply BookRecords::copyMarc through ChangeRecord, so the edit goes through the normal record-change path and the operator still checks it and saves. Focus returns to EditIsbn afterwards. An alternative would be to fetch and fill silently on Return in the ISBN box. But several servers can return several hits, and Return there already means the local publisher lookup, so a chooser dialog is the honest design.

Edge cases start with an unreachable server. The dialog should report "无法连接联机编目服务器“不通”…" through the prompt, and Escape must leave the record exactly as it was. Another case is that copyMarc must not overwrite fields the MARC record has no business with, above all the accession code in EditCode. Whether copyMarc really leaves other local fields alone still needs a look. The button hangs off the base class, so both the new-record and edit forms probably get it. I need to confirm that none of the subclasses rebuild the ISBN row.

The test is the hard part. It needs a real server, so I'll use a local YAZ ztest instance wrapped as test::LocalZServer and skip when yaz-ztest is missing. The server list is read from TARVO_HOME. I'll point that at a QTemporaryDir and restore it with a scope guard so other tests aren't affected. For a refusing server I'll use a port that test::closedPort() gives, on the same host.

The test should pin down several things. With only the refusing server saved, Return in EditText produces exactly one prompt naming that server, and after Escape the title is still "待查". Then I save refusing plus local. The dialog title should be "联机套录", the ISBN should be prefilled and focused, and Return should search. The grid should reach at least two rows despite the dead server. Down from the text box should move focus to the grid, and Down again should make row 1 current. Its source column, column 5, should read "本机". Return accepts. After that EditName and EditWriter must equal the chosen row's columns 0 and 1, and EditCode must still read "0100".

One more thing: the previous test already ends by rejecting its editor. Ending the new test with reject() as well keeps one editor's modal handling from leaking into the next test.